When one large element is dirty on its own, it is painted on a single pool thread while the other workers sit idle. A full repaint of a big element therefore takes as long as one core needs. Elements that can safely be painted in pieces at the same time should have a large dirty area split across the pool's threads. The result must match a serial paint pixel for pixel.

Today paintElement clips the element's position to the diffuse map and translates each dirty rectangle that meets it into crop-local coordinates. It stores them in the member localDirtyRects and then calls paintMaps on the cropped views. Because that scratch list belongs to the element, two threads cannot paint disjoint bands of the same element at once: each would clear and refill the other's list. I want GUIGraphics to run one element over several bands on the pool. So the clipping and translation must write into a list the caller supplies. A paintElementInto takes that list as a parameter, and paintElement just forwards localDirtyRects to it, so existing callers behave exactly as before. Adding a mutex or allocating a fresh vector on every call would serialize the work or churn memory. The caller can instead keep one local list per band and reuse it.

Only elements that set bandSafePaint get banded. Those promise to write nothing outside the rectangles they are given, to give each pixel the same value whichever rectangle brings it, and to change no state. Bands are split by rows from the dirty rectangles already in window coordinates. Because the crop origin stays the element's clipped top-left, every band's local coordinates agree. The test should check that the banded and serial paints give identical maps, that each dirty pixel is requested exactly once, and that there are two calls per worker.